After a program stops mid-append (a kill or power cut before the link is written), reviewing the problem file shows only the linked chain. Whole records after it stay hidden until the next writing opening. A review should show every whole record on disk and still leave the file untouched.

Today a review shows the chain exactly as the stop left it and never changes the file. Only a writing opening (File > Append, or the save file's own opening) that holds the lock links the whole records found after the chain back in. Those are an append stopped before its link, or records behind a damaged link. A student who only reviews therefore sees fewer problems than are safely on disk. I could make the review link them in as well, but that breaks the promise that a review changes nothing, and a review may not hold the lock. Instead, ListReviewedRecords will put the whole records found after the chain into m_Shown, next to the chain starts, in memory only. Since m_Shown then holds both sets, I reserve room for scan.starts plus after.records.

A record cut short must still be left out. I still need to check how this fits the rule that, where the file system takes no locks, no opening takes anything after the chain, because such records may be another copy's append in progress. The header comments here and in the save-file description need rewording to say that a review shows every whole record. A test should stop an append before its link and then review. It should see the new record, find the file's bytes unchanged, and not see a truncated tail.